When the output format is djot, link text that is already converted Markdown is escaped by CommonMark rules. Link labels can then end or split the link, or read back differently, in djot. Link-text escaping should follow the chosen output format, so that djot links round-trip the way CommonMark ones do.

Right now escape_link_text_brackets hands escape_markdown_into a file-local, default-constructed ConversionOptions. The comment says the LinkText escape reads no option. That no longer holds once djot differs. The header comment now says that in djot every bracket outside an image is escaped, not only unpaired ones. The shared escaper's djot-specific tables are also gaining entries, for example for '&' and '\\'. So the escape has to see the caller's options. I want to drop kNoOptions and its anonymous namespace and take a const ConversionOptions& parameter, passing it straight through. That seems better than adding a bool for djot, since the escaper already keys off options.output_format.

Every caller of escape_link_text_brackets now has to pass its options. I still need to find those callers. The header needs to include options/options.hpp. plain_alt_holds and append_plain_link_text are gaining options in the same way. Tests should cover djot link text with paired brackets inside it, which get escaped in djot but stay as written in CommonMark. They should also cover a trailing odd run of backslashes, and check that CommonMark output is unchanged.